The scripted test sink can already hide a stream's length, announce a length change, or report an end mid-command, but it cannot imitate a stream that refuses to seek. Without that, nothing checks that a speed change which the stream cannot take fails with an error and leaves playback and the speed as they were. Tests should be able to switch seeking off on the sink while it is playing.

ScriptedSink wraps a fakesink in a bin behind a ghost pad. It takes the ghost's internal pad and replaces its query function with its own, keeping the pad's original function in passQuery_. When hideLength is set, it answers duration queries with FALSE and passes every other query through. Seeks arrive on that pad as upstream events, not queries, so the same intercept-and-forward pattern fits the event path. I keep the pad's own event function in passEvent_ and install ScriptedSink::event with this as the user data. The handler gets self from pad->eventdata. When refuseSeeks is set and the event is a seek, it unrefs the event, because the handler owns it, and returns FALSE. Every other event goes to the saved function unchanged.

The header needs the atomic flag refuseSeeks, since tests toggle it while streaming threads read it, plus the static event declaration and an updated class comment. The test should open a file, set refuseSeeks during play, and check that "set a speed 2000" gives CannotPlay while the mode stays "playing". It should then clear the flag and check that the next play runs at normal rate, so the failed speed did not stick, and that a later speed change does take effect.